An AVI file whose finalisation stopped after the super indexes were written, but before a standard index they name was filled, cannot be opened for reading today: the reader simply throws. Its chunks are all still in the file. Reading should fall back to finding them by walking the file, so that such half-finalised recordings stay usable.

Today FrameIndex reads each standard index that the super index names. If the header is not {2, 0, 1}, ReadStandardIndex calls Unusable and the constructor throws a plain std::exception. An index that was reserved but never written is all zero, so it fails that check the same way a truly corrupt one does, and the stream reader cannot be built. The reader already has a walk for capture files that finds every chunk. So I want FrameIndex to report this case separately: if the header read back equals a value-initialised AVISTDINDEXHEADER, it throws a distinct UnfilledIndex type, derived from std::exception so existing catches still work. Then the reader can catch just that type and fall back to the walk. Every other bad index stays fatal.

On the reader side, the walk has to run at most once and be shared. ReadCaptureFile's walking moves into a cached Walk(), and the fallback reuses the capture-file table construction. The fallback must also check that the walk found one table per stream, and throw otherwise. I also update the header comment. Tests should cover three things: a file with one standard index zeroed reads all its frames, a nonzero malformed index still throws, and repeated stream opens walk only once.